A few source lines run past the project's line-length limit. One is the model system construction in InitLogic::onEnter, another is the graphic kind name table in GameGraphics, and there are trivial empty constructor bodies too. The code should be reformatted to match the house style without changing behavior, so that diffs and side-by-side reading stay clean.

In InitLogic::onEnter, record.modelSystem is assigned a new ModelSys::ModelSystemFacade built from modelLoadDir, materialsCfg, vertexArrays and programMaker, all on a single line that runs past the column limit the rest of the code appears to follow. I break it after the assignment operator and indent the constructor call on the next line. I don't introduce a temporary, because the whole point is a layout-only change: arguments, order and the ownership of record.modelSystem stay exactly as they are. The soundManager line nearby is left as it is.

The same pass touches GameGraphics. Its empty constructor body collapses onto one line with the initializer. The l_names array wraps across lines with aligned columns. Its six strings and their order stay unchanged, so kindName indexing is unaffected. Nothing else needs updating. No test can detect this beyond the existing build and behavior staying the same, though it's worth rerunning the formatter to confirm the files are clean.